Typing a letter over the main window opens the quick search only when the window surface itself has the focus. If the article outline, the article or the sidebar has the focus, the letter is lost. Alt plus a letter also opens the search, even though it is meant to reach the menu. Any plain letter typed over the window should start a quick search with that letter, whichever control has the focus. Text boxes should keep what is typed into them, and Ctrl, Alt and Meta combinations should be left alone.

At present the check sits in FormMain::keyPressEvent. In its default branch it emits LetterTyped when the search tool is closed and IsQuickSearchLetter accepts the event's text. That only runs when the key event reaches the main window, so a focused child such as the outline probably consumes the letter first. IsQuickSearchLetter also looks only at the text, so Alt+L passes. Handling keyPressEvent in every child widget would be fragile. I'll install FormMain as an application-wide event filter and catch KeyPress before any widget sees it. A new TakesLetter filters the candidates: the receiver must be a widget whose window() is this form, the search tool must be closed, and the key must be a quick-search letter. It leaves out QLineEdit and QAbstractSpinBox so that text entry still works. The letter is also typed into the modal dialog's field, but the window() check excludes that dialog. IsQuickSearchLetter now takes the QKeyEvent so it can reject Ctrl, Alt and Meta. Its declaration and comment in the header change to match, and other callers still need a look. keyPressEvent then simply passes the event on to QMainWindow.

The test helper Key gains a modifiers argument. The test should pin down three things. Alt+L on the surface opens no modal dialog. L sent to the Outline opens the quick search. The dialog's "Stichwort" field arrives prefilled with "l".